The result browser takes the whole main window form and reaches into it for whatever it needs. That makes its real dependencies hard to see and ties it to the form. It should state explicitly which controls, pages and shared state it works on. Every place that builds one, including the window tests, should keep working.

Today ResultBrowser is built from a TForm1 reference and keeps form_. Anything it touches goes through that reference: the tree and detail list, the chart pages, the parameters and CNC pages, the cursor port, and flags such as Calculating and Epsilon. I want to replace that with a binding struct that lists each piece. That covers the analysis, chart, parameters and setup control groups, ParametersPage, CncPage and the CursorPort. It also covers references to Calculating, CalculatingPocket, ShownPocket, ShownNode and Epsilon. Shown state stays writable by reference and the rest is const where the browser only reads it. Once I replace form_ with the binding, every remaining access through form_ needs rewriting against b_, analysis_ or charts_.

The form still has to fill the binding in one place, so I'll put a free BrowserBindingOf(TForm1&) in the workbench header next to ConnectRunAndBrowser. That header then includes result_browser.h instead of forward-declaring ResultBrowser. Workbench::AssembleAreas, the pipeline rig, the browser rig and this window test all construct through it, so this test file needs the workbench include. The existing window test should keep passing unchanged in behaviour. It does not pin down that the bound references really alias the form's live fields: the test still sets f.UnitsFactor afterwards, which the binding does not hold, and hooks pocket icons.